The README and the manual need pictures of the setup dialogs: the list of setups, the editor for a LAN setup and for a serial one, the advanced options and the Remote3 port dialog. Today the only way to get them is to capture them by hand, and they drift out of date every time a dialog changes. The UI tests already open these dialogs in realistic states, so it should be possible to regenerate the pictures from a test run on request. Normal test runs should behave exactly as before. The setup names should look like real setups in the pictures.

The setup-dialog tests already open every dialog the documentation wants to show, and they fill each one in. In newAndModifyThroughTheMenuAndTheMainWindowFollows the list dialog opens on two setups, the editor is driven to a serial port whose label reads /dev/ttyS14, and a second editor pass types an IP address into the masked field. In advancedOptionsStoreBoxesPortAndFont the TfrmAdvance dialog opens, and from it TfrmRemote3 with its port field. These moments are the ones the README and the manual should show. Capturing the screens by hand repeats that same work and goes stale.

My plan is a small helper in this file, Shot(widget, name). It reads an environment variable, QDV70_SCREENSHOT_DIR. When the variable is unset it returns at once, so ordinary runs do no extra work and check nothing extra. When the variable is set, it waits briefly with QTest::qWait(100) so pending paints and layout settle. Then it grabs the widget and saves the PNG into that directory through QDir::filePath. If the save fails, an EXPECT_TRUE reports the failure and names the file, so a missing or unwritable directory shows up instead of passing silently.

An environment variable suits this better than a separate screenshot program or a command-line flag. gtest already owns argv. A separate program would have to rebuild the rigs, the harness and the WhenShown callbacks that these tests already set up. Tying the pictures to the tests also means the pictures show a state the tests assert, for example the serial editor with the IP field hidden.

Placement matters. In the list dialog I take the picture at the start of the callback, before btnNew adds "Serial", so it shows the starting setups. For the serial editor I take it after choosing port index 14 and checking the device label, just before OK. For the LAN editor I take it after the typed address appears in the mask's groups, and before the name is changed to B2. For the advanced and Remote3 dialogs I take it as each one opens, before any checkbox is clicked or any bad port is tried, so they show their defaults. The names "A" and "B" would look bare in a manual, so the setups become "Studio A" and "Hall B". That also changes the duplicate-name check, which now types "Studio A", the expected rows, and the comment on modifying Hall B. The selection by row index stays the same.

Offscreen platforms can grab blank or unstyled widgets. So the comment above Shot gives the intended invocation: the variable set to docs, QT_QPA_PLATFORM=xcb under xvfb-run, and a gtest filter of SetupDialogs.*. The file names are setup-list.png, setup-editor.png, setup-editor-serial.png, setup-advance.png and setup-remote3.png. The README and manual probably need to point at these files, and that is worth checking.

I won't add a separate test for Shot itself. The existing assertions still pin the behaviour, now with the renamed setups. When the variable is set, each save is checked by its own expectation, so a broken output directory fails the run visibly.